Analysing a bare infinitive such as "parler" gives no reading today, and the guesser may even treat it as a form of some unknown verb like "parlerer". The infinitive should be read as itself: verb "parler", cell InfPres, person 0.

Today FormesDuVerbe walks the cells of Grille and asks TMotsGrille::Mot for each person's bare form. The infinitive has no bare form, so the index never holds "parler", and the test pins that as an empty result. The fix I want is to emit the infinitive once, explicitly, through the InfPres cell. Mot has to treat ModeInfinitif specially. The grid read writes that line without a pronoun, so the line itself is the word. A compound cell, or a line containing a space, gives nothing. Looking the cell up by name means Cherche and RangCellule must search GrilleComplete instead of Grille. Otherwise InfPres would not resolve, or would not get a proper rank when readings are sorted. This is simpler than teaching the bare-form table an infinitive it was never built to hold.

In the tests, "parler" should now yield exactly {"parler", {InfPres, 0}}. "maison", "usité" and the markers should still yield nothing. In AucuneLecture I want every entry to be certain to have no reading. "aimé-je" looks like a real inverted form, and with the wider index it may well start reading as one. I replace it with "aimé-jer", whose pronoun is bogus, so the case still checks an inversion that fails.